Posting or annulling a purchase through the command line uses whatever point-of-sale user is in vUsuario, even if that user is not a row of USUARIOS. The record then names a user who does not exist. The command should refuse to work for an unknown or malformed user and say why, before it changes anything.

Right now `PostearFactura` promises to post the invoice on the connected workstation and says nothing about the point-of-sale user. Nothing checks the point-of-sale user. The usage text also blurs two different users: `--usuario` is both the user for the database connection and the user of the workstation. I want to separate them. `--usuario-base` and `--clave-base` will be the database login. `--usuario` will be the POS user, which defaults to ADMIN. That user has to exist in USUARIOS.

In the source file I will read vUsuario and run it through the existing code validation with the column length, which is 15 for USUARIOS.USUARIO. I will keep that length next to the header contract. Then I will look the user up, and the check has to run before any write happens. The header comment should say this requirement out loud. Tests should show that an unknown, empty or overlong user gets the message "El usuario … no existe." or the validation reason. They should also show that nothing gets written.